The HTTPS download test that uses the engine's SSL record is flaky on loaded machines. Its slow competing worker can finish before the HTTPS thread has retried past its untrusted root, so the wrong source wins. The slow worker should reliably lose without the test becoming fragile.

HttpsWithTheEngineSslRecord races two threads: one fetching Http("/slow/2000") and one fetching the HTTPS uri. The HTTPS side first fails on the untrusted root, then AllowUntrustedRoot is asked through ZEL_SSL_VERIFY_ASK_CALLER, and the connection is retried. The test expects "hello" in secure.txt and the HTTPS uri as sourceUri. The slow endpoint is only meant to lose, but 2000 (probably milliseconds) leaves too little margin. On a busy machine the handshake, the callback and the retry can take longer than that, so the slow thread completes first and both expectations fail.

I'll raise the delay to /slow/20000 rather than drop the competing thread, because the test is about the race as well as the SSL path. The longer delay should not slow a passing run, assuming the element cancels the losing thread once the winner finishes. That needs a check. I'll also extend the comment to say the slow worker only exists to lose and why its wait is long. The assertions stay as they are.